Hovering over a tool bar button shows the command's prompt as a tooltip, but the status bar's message pane does not change. MFC-style apps are expected to show the prompt in the status bar as well, and to return to the idle text ("ﾚﾃﾞｨ") once the pointer leaves. Users should see the fly-by text in the status bar while hovering, and the test for tool bar tips should check this too.

Right now the CPromptTipFilter installed on the tool bar buttons handles ToolTip and StatusTip. It puts the prompt (the text before the newline) in the tooltip, and nothing writes to the frame's message pane. The filter is built with only a parent QObject, so it has no handle on the frame. I will give it a CFrameWnd pointer, which SetButtons already has as m_pFrame. On Enter, the filter reads the button's prompt property and calls SetMessageText with it. On Leave, it calls SetMessageText(nullptr) to bring back the idle text. I am not relying on StatusTip events, because the filter already swallows or rewrites those, and Enter/Leave gives a clear start and end. One edge case: Leave also fires when a popup such as a drop-down menu opens. Clearing the message then would wipe out the menu's own prompt, so I skip the reset when QApplication::activePopupWidget() is set. That needs the QApplication include. Both events return false, so the buttons still get them.

In the test, I will add a MessageText() helper next to PaneText(), reading pane 0 of m_wndStatusBar. For each button, once the tooltip matches the expected prompt, I assert that MessageText() equals the same prompt. After moving the cursor to the window centre, I wait for MessageText() to go back to "ﾚﾃﾞｨ". I use a wait there because the Leave event arrives asynchronously.